When a cloud account drops a camera, the sign-in removes the device, but an open Record Plan page keeps showing that camera's channel cards and keeps its entries. If the operator then saves, the gone device comes back. The page should drop everything that refers to the deleted device at once.

CChannelWidget holds two parallel collections: m_items, the CChannelItem cards in m_layout, and m_channels, the entries SaveChannels writes out. The only removal path today is slot_Delete, which drops one card the user picked. Nothing reacts to a device being deleted. The model's references (tours, alarm links, rights) are cleaned elsewhere, probably by the new device-references code, but this widget's in-memory copy stays stale. I'll add a RemoveDevice(long deviceId) that walks both lists from the end, so removeAt does not skip elements. Matching cards are taken out of the layout, hidden and deleteLater'd, the same way slot_Delete disposes of one. Matching entries are removed by DevID. A device can own several channels, so every match has to go, not just the first.

CRecordPlanWidget wires CBroadcasts::sig_DelDevice to this method, ignoring the second argument. The test should sign in after the account drops a camera that has record-plan channels. It should check that the open page's Items() and Channels() no longer hold that device, and that a later start finds nothing of it.